The UTF-8-or-Windows-1252 decoding that the small-text-file reader uses is only reachable through reading a file from disk. Text that already sits in memory, or comes from some other source, cannot be decoded the same way, so it risks being decoded differently. That decoding should be available on its own for any byte string.

Today ReadSmallTextFile does the decoding inline. It reads the bytes and gives up on anything containing a NUL. It then runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it falls back to FromCp1252. Otherwise it strips a leading U+FEFF. I want that logic as a separate public function in the platform namespace, DecodeText, taking a std::string_view. Then callers holding bytes from anywhere get exactly the same rule. The file reader just calls it after its checks. I keep the NUL rejection in the reader, because that decides whether a file counts as text, not how it is decoded.

The header needs the declaration, a comment describing the rule, and an include for string_view. FromCp1252 probably already accepts something a string_view converts to, but I should check. A test should pin down several cases: valid UTF-8 with and without a BOM, accented Windows-1252 bytes that are invalid UTF-8, and empty input. It should also confirm ReadSmallTextFile still returns the same text as before.